The operation-room window currently holds the rules for patients, notes and the media list mixed in with its control handling. It tracks the selected patient's and note's serial numbers itself, works out media folders from them, and refuses commands when no patient is chosen. Because of this, none of that behaviour can be exercised without the full window and its skinned message boxes. I want those rules moved out so the window only binds controls and shows prompts, and so patient and note behaviour can be tested on its own. What the operator sees and the messages shown must stay the same.

Today CDlgOperationRoom keeps mCustomerSerialNumber and mNoteSerialNumber as members, with -1 meaning nothing is selected. UpdateMediaPaths checks the customer serial. When it is negative, it clears the image, video and thumbnail folders and the ID photo path. Otherwise it builds each one through the media:: helpers from mStringProgramFolder and the serial. ReadRecordForm stamps the serial into the record. RequireCustomer shows "Please select one customer!" and returns false when the serial is negative. The ID photo button calls it as a guard. ShowSelectedCustomer takes the serial as a separate argument, which means selection state is set in the window's patient file. The dialog owns the rule, the state and the prompts all at once.

I plan to move the rules into two objects that the window creates over its record store. A PatientWorkflow is built from the store, the program folder and a prompt sink. A NotesWorkflow is built from the store, the patient workflow and the same sink, since notes depend on which patient is selected. For the prompts I considered passing callbacks. An interface is tidier: OperatorPrompts with ShowMessage and AskYesNo. The dialog inherits it privately and overrides its existing skinned-box methods. The inheritance stays private because only the dialog should be able to hand itself out as prompts. In OnInitDialog I take an explicit OperatorPrompts& from this and pass it on. Tests can then supply a fake sink that records messages and answers yes or no.

After that the window reads state rather than owning it. UpdateMediaPaths copies the four strings from the workflow's Paths(). ReadRecordForm asks for CustomerSerialNumber(). The ID photo guard becomes mPatients->RequireCustomer(). ShowSelectedCustomer loses its serial parameter. The two serial members and the dialog's RequireCustomer go away. I'm adding ShowNoteInfo so the note band repaints from whatever the notes workflow has selected. The placeholder bitmap id 208 is a local constant in the ID photo file. I'll move it into the shared resource ids as kBitmapIdPhotoPlaceholder and check that the value stays 208.

Order of teardown matters. Both workflows hold references into mRecordStore, and the notes workflow also refers to the patient workflow. In OnDestroy I reset mNotes first and then mPatients, before the store is closed, so neither outlives what it points at. Before the store exists, mPatients is null. Anything that calls UpdateMediaPaths or RequireCustomer must run only after OnInitDialog has built the workflows, and the layout code probably needs a look for early calls. The other binding files (patients, notes, media) also need converting to go through the workflows. Those are probably larger edits.

Tests should check the patient workflow with no selection: Paths() returns empty strings, RequireCustomer returns false, and the fake sink receives exactly "Please select one customer!". After selecting a patient, the paths should equal the media:: helpers' results for that serial and the program folder. CustomerSerialNumber should match what ReadRecordForm stamps. For notes, clearing or changing the patient should drop the note selection.